District viewer accounts can now log in, but every page still shows them all districts' data. Until pages are narrowed to a viewer's own districts, a logged-in viewer should see no page. It should get a plain "not found", not be bounced back to the login.

Today the page handler asks `session(req)` for a CSRF token. When there is none, it looks up `desk->sessionOf(req, true)` and redirects to "/password" if the account must change its first password, and to "/login" otherwise. Once `session` also refuses any role other than administrator, a viewer's live session would land in that fallback. It would be sent to "/login" even though it is logged in, and it would likely loop there. So I branch on the view: a live view that need not change its password must be a non-administrator here, and it gets a 404 rendered with `renderMessagePage` ("页面不存在"), carrying its csrf and zone. A 404 says nothing about which pages exist. A view that must change its password still goes to "/password", and no session still goes to "/login".

`SessionView` needs to carry `role`, with viewer as the default, and `session` must check it. Tests should pin a few things. A viewer gets 404 on "/", "/reports", "/roster", "/schools/1" and "/export.csv" after changing its password. A new administrator is redirected before changing its first password and gets 200 on the same instance afterwards.